When a scratch resource file (anything other than a pupil's results template) fails partway through being written, a truncated file is left on disk. A later reader would take it for the whole file. A failed plain write should leave no file at all. The test fault switch should be able to simulate this, as it already does for atomic writes.

Today ExtractResource sends the results template through Records::writeFileAtomically. Every other resource goes through a local writePlain helper, which opens with Truncate, writes, closes and only reports the error. If the write comes up short, or close reports an error, the half-written file stays behind. That is worse than no file, because these scratch copies are rebuilt whenever they are needed. writePlain also returns WriteFailed when the open fails, so callers cannot tell an open failure from a write failure. The test fault flag g_writeFault only reaches the atomic path, so this failure cannot be forced in a test.

I'm adding the in-place writer next to writeFileAtomically in the records code and declaring it in this header. It returns WriteOpenFailed when the open fails. It also honours g_writeFault after writing the bytes, and it removes the file on any failure once the file is open. I'm not making scratch files atomic, because they are throwaway copies and a temporary file plus rename buys nothing. The comment on setWriteFaultForTesting needs to cover both paths: an atomic write keeps the previous file, and an in-place write leaves no file. ExtractResource then maps either writer's result to Ok or WriteFailed and drops writePlain. A test should switch the fault on, write to a path that already has a file, and check that the path no longer exists and that the call returns a failure.